The scan machinery belongs to the command-line tool alone. This covers running one scan of a backup folder while the main thread serves its queue, resolving paths, counting categories, and ticking a domain path such as "HomeDomain/Library/SMS" in the backup tree. The window front end needs the same behaviour, and copying it would let the two drift apart. The recover command also builds its own default destination name inline. The wish is one shared implementation that both front ends use, with the command line behaving exactly as it does now, progress bar included.

Right now the recover command's source file has an anonymous namespace with several helpers. defaultDestinationName formats "Salvor %Y-%m-%d - %H.%M.%S" from localtime_r. pathParts splits a domain path on '/' and drops empty pieces. collectFiles and tickTreePath walk each root of store.treeController.content. For a folder, tickTreePath goes down by fileName through the children and ticks the matching node unless isSelected is already 1. For files, it ticks every file node whose dirFilePath equals the joined path, because a path can appear twice. The CLI's shared file holds ScanSession, absolutePath and countCategories. ScanSession::run mixes the scan pipeline with the terminal progress bar, since it takes a showProgress bool.

That mix is why the window cannot reuse it. I'm moving ScanSession, absolutePath, CategoryCount/countCategories and tickTreePath into an engine header, outside salvor::cli. ScanSession::run will take an optional progress callback in place of the bool. A thin cli runScan wraps it with ProgressBar and finishes the bar whatever the result, so recover calls runScan(session, backup, true). Session also gets cancel(), which can be called from any thread, even before the scan starts, so a window can stop it. It also becomes non-copyable, because it owns the delegate and the store, and those refer to each other. The default destination name comes from proposedRecoveryName(std::time(nullptr)). Taking the time as a parameter keeps the function pure and testable, and the save panel can propose the same string. I'm not keeping a second copy of any helper in the CLI, since the goal is a single definition.

Edge cases to carry over: error strings from run must stay the same ("no such folder", "not a folder", the permissions message, "another scan is running"). An undescribed folder must still be scanned through a bare device node. The tree walk must treat "/HomeDomain//Library/" the same as the clean path, and must return false on an empty path. Cancelling before start must still end in the normal finishing path, so run returns and the destructor's waitForScan does not hang. The include paths change too: the cli header now pulls in "engine/scan_session.h" where it used the old core headers. The scan and other subcommands that used countCategories or absolutePath probably need their namespace references checked.

Tests should check four things. proposedRecoveryName on a fixed time_t gives the expected text in local time. tickTreePath ticks both duplicate file nodes and a folder node, and returns false for an unknown or empty path. runScan reports the same errors as before for a missing folder and for a file. cancel() called before run() still lets run() return.